The API clients (ApiService and ApiVrek) each carry their own copy of the same code. That code sends a request, checks that the JSON body has the expected shape, and reports a bad body or an undecodable envelope through HttpClient::fail. Because the copies are separate, their error messages and behaviour can drift apart. The shape check and these failure paths should live in one shared place so that every client behaves the same.

Today ApiService::sendForObject and ApiVrek::send are the same coroutine. Each awaits m_client->send, throws a BadBody HttpError through fail when the body is not an object, and reports the response status. ApiService::getQivs has the same code inlined, but for arrays. Every envelope decoder also catches ModelError and builds its own "Unexpected answer: " error with status 200. I'll move this into HttpClient. It will get sendForObject, sendForArray and a [[noreturn]] failUnexpected, and a small anonymous-namespace helper will build the "not a JSON %2" message so that the object and array variants share one wording. I could have kept a shared private helper in each client, but the checks depend only on HttpClient::send and fail, so they belong on the client itself.

The callers switch to m_client->sendForObject, sendForArray and failUnexpected, and their private declarations go away. The header needs QJsonObject and QJsonArray. The message texts, the use of response.status and the fixed status of 200 should all stay exactly as they are now. Tests should check that a body of the wrong shape raises BadBody with the host in the message and the response status, that a good body passes through unchanged, and that failUnexpected goes through fail so the interceptors still run.